Today the tosser handles .tic files strictly one at a time. For each one it moves the file, writes the list entry and disposes of the .tic. It also has nothing that makes sure a toss's journal record, or the moved file and list, have reached the disk before the next step depends on them. After a kill or power cut, a run can leave a moved file with no record, or a vanished .tic whose file and entry were never put on disk. Tossing should survive a crash at any point, so the next run can finish from the journal. The cost of putting things on disk should stay reasonable for large inbounds. Recovery should also say in the log what it is picking up.

TossRun drives recovery and the inbound scan through processor.processTic, which carries each .tic through the whole ladder before it returns. To make each step durable, the journal records have to be flushed before any files move, and the moved files, lists and directories have to be flushed before any .tic is disposed of. Flushing per toss would be costly on a big inbound. So the processor is being split: queue reads, checks and notes the toss and returns TossResult::queued, and tossBatch carries the held batch through the rest of the ladder, flushing between stages. On my side, recover() and tossInbound() call queue instead of processTic. When batchFull() says so, I toss the batch. After the loop ends, whether the directory is exhausted or a stop was requested, I flush whatever is left. A new TossRun::tossBatch feeds each result through count. The new queued value goes with waiting, duplicate and passedOver, so it does not mark the run troubled; count must cover it, or the switch stays incomplete.

Recovery queues the unfinished tics and then tosses them at once. That keeps the rule that earlier runs' tosses come before anything new, since tossInbound only starts afterwards. Events for files that dead runs never got to run move into processor.runEvents with the whole JournalEntry. The processor now notes that the events ran, and also notes when a stop may have cut them short, so that logic belongs there and not in TossRun. The old check on events.list() being empty probably moves with it; I still need to look. I also add a log line when journals are adopted, counting unfinished tosses, pending disposals, files whose events still have to run, and files to announce.

Tests should pin down a few things. Unfinished tics are tossed before any inbound .tic. A batch left partial at a stop signal is still tossed before releaseHolds. Queued results never set troubled. And the recovery log line appears only when adoptedCount is non-zero.